Rebuilding the cyclic read list in the Modbus RTU master (ReCreatReadVarList) holds listMutex for the whole rebuild: parsing every host variable, splitting pieces for multi-station setups, and sorting each group. While that runs, the communication loop cannot take the lock and polling stalls, and large variable lists make the stall longer. The communication loop should keep serving the old list until the new one is ready, then switch to it in one step so it never sees a half-built list. Block layout and return values must stay exactly as they are now.

Today ReCreatReadVarList takes a DriverLock on listMutex first and then clears readList. Only after that does it do the rest of the rebuild. In single-station mode it fills three area vectors from plannedRead using comInfo->defaultStation, sorts each and merges it. In multi-station mode it groups variables by regType × 255 + station in order of first appearance and cuts each one into pieces of at most maxRegs() registers through forEachRequest. It then reverses and sorts each group and merges it. All of this happens under the lock. The communication loop, which probably takes listMutex to walk readList, is blocked the whole time and ends up waiting on what is purely local computation.

None of the parsing or sorting touches readList. It reads only the host list, comInfo's multiStation and defaultStation, and maxRegs(). So I can build the groups before taking the lock. Only the part that writes shared state has to stay inside it: clearing readList, resetting cycleProgress and comInfo->cycleDone, setting up blockTemplate, and calling WordVarReCreat per group. That gives one critical section in which the old list is swapped for the new. I considered building readList into a local container and swapping, which would shrink the lock further. But WordVarReCreat writes into the member readList, and changing that reaches beyond this function. Moving the planning out is the contained step.

I'll move the grouping into a free function, planGroups, in the anonymous namespace. It returns a vector of groups in the exact order the merge should consume them. Single station gives three groups indexed by regType, so areas 0, 1, 2 keep their order. Multi station gives groups in order of first key appearance, as now. It needs sortByRegAddr, which is a member, so I pass the driver by reference. I should check that sortByRegAddr does not depend on state that listMutex guards. If it does, calling it outside the lock would be wrong. It looks like a pure sort of the plan vector, but I need to confirm that.

The edge cases must keep today's behaviour. The null, empty and no-comInfo case still clears readList under the lock and returns 0. So I compute a `usable` flag up front and skip planning when it is false, but the clear still happens. The single-station return stays 0 and multi returns readList.size(). The per-group reversal before sorting stays in the multi branch only, because it decides which piece at an equal register opens a block. Moving the reverse and the sort into separate loops is equivalent, since each group is handled independently. The 255-not-256 key aliasing is kept as is, along with its comment. The `blocks` counter threads through all groups in the same order as before.

There is one subtlety. comInfo and maxRegs() are now read before the lock. If SetComInfo can run concurrently with a rebuild, the snapshot could be stale. But the old code read comInfo outside any other protection too, and it cleared readList under the lock anyway. I'll note that the comment should explain the new ordering, and leave the rest alone.

A test should feed the same HOSTVAR lists in both modes and compare the resulting readList entries (type, station, address, count, host) and return values against the current behaviour. It should include variables larger than maxRegs(), equal-register pieces, and stations 255 and 0 across areas 0 and 1. Ideally it would also check that a reader holding listMutex during planning does not delay the rebuild's preparation.